The registry store's error codes (invalid data, file not found, invalid parameter, I/O failed) are declared privately next to the store. Every other result code in the program lives in one shared table. Callers such as the column-state loader therefore have to reach into the platform namespace for them. These registry codes should be listed with the rest of the result codes, so callers and tests can name them like any other code.

Right now `ListColumnState::load` falls back with `platform::kRegInvalidData` in three places. The first is a column count below 1 or above `kMaxColumns`. The second is an order blob whose size is not `kOrderBytes`. The third is an order that fails `plausibleOrder()`. The constant is declared in the registry store header inside `bravik::platform`, together with the file-not-found, invalid-parameter and I/O-failed codes. That puts it apart from the result-code header, which is being reorganised into groups. Its module-specific codes sit as `k`-prefixed names directly in `bravik`, and its shared codes sit in `rc`.

I am moving the four registry constants out of the store header into the result-code header as plain `bravik` names, next to the other module codes. I am not folding them into `rc`. Every caller then drops the `platform::` qualifier. That means this loader, `WindowPlacementRecord::load`, `RegistryKey::readTyped` and `deleteSubkeyTree`, plus the registry key tests. Since this code is already in namespace `bravik`, the bare name resolves. The numeric values must stay exactly the same, so fall-back behaviour is unchanged. The existing tests that compare against `kRegInvalidData` and `kRegFileNotFound` should keep pinning those values. I still need to grep for any other `platform::kReg` users.